The IntegerPacking decoding is written twice. One copy is the generic stage that reads integers from an inner stage. The other is the specialised reader that works straight over a ByteArray of small integers. Each copy has its own way of working out the limit values, summing runs, tracking a pending value, and judging at the end whether the data was damaged. The two can quietly drift apart, so a fix to one path may never reach the other. The logic they share should live in one place, with decoding results unchanged and the fast paths kept.

Right now both `Unpacking` and `PackedElements` do the same work in their constructors. Each sets `upper_` and `lower_` from `step.byte_count` and `step.is_unsigned`, so for the unsigned case `lower_` equals `upper_`. Each also carries its own `expected_`, `sum_`, `pending_` and `produced_`. The folding loop appears twice, nearly word for word. It adds each element into the sum with `wrapping_add`, marks the run pending when the element is a limit, and otherwise emits the sum and resets it. The end-of-pull damage check is also duplicated: if fewer values come out than wanted, and either a run is still pending or the count made so far differs from a known `expected_`, the status is marked damaged. Nothing is broken today. The risk is that the two copies drift apart.

I plan to pull the shared state into a small helper class. It will build the limits from the step and offer `is_limit`, `pending`, the raw `upper()` and `lower()`, an `add` that folds one element and reports whether it finished a value, and a `settle` that counts the values made and applies the damage rule. I'm choosing a member object over a common base class because the two stages differ in their input: one reads through `IntInput`, the other through `Elements` and a callback. A shared base would have to make sense of both, and plain composition doesn't need to.

The fast paths have to stay where they are. `Unpacking` still copies values straight out while nothing is pending and no limit shows up; it only needs the helper's `pending()` and `is_limit`. `PackedElements` still judges limits in its element type `T`, using `sums_.upper()` and `sums_.lower()` cast down, so both of its loops keep vectorising. The per-element `add` is called only on the slow path, and I'll check that it inlines.

There is one edge case in `add`. It writes `value` only when it returns true. In `PackedElements` the output slot `to[kept]` may be the same slot as the input `to[i]` being read, or one that comes earlier. Because the element is passed by value before anything is written, that in-place compaction still works. In `Unpacking`, `out[made]` is touched only when a value is finished, and the loop condition `made < wanted` keeps the write in bounds, the same as before. When a limit element is seen, the sum and the pending flag update just as they did inline. So a run split across pulls, or across `read` callbacks, still carries over correctly, because the state now lives in a single object that survives between calls.

`settle` must receive the same `made` and `wanted` as before and the same `DecodeStatus`. The status stays a reference held by each stage and is passed in, rather than stored in the helper, which keeps the helper free of borrowed references. The negative `expected_` case, meaning the count is unknown, still skips the count check. Nothing outside these two classes should need to change. I'll still check that no other code touched their removed private members.

Tests should decode packed data through both paths and compare the results. The cases I want covered: signed and unsigned data, one-byte and two-byte elements, runs of several limit values, a run that crosses a pull boundary, and a run that crosses a callback chunk. For damage, data ending mid-run should set the damaged flag, a shortfall against `src_size` should set it too, and data that ends exactly at the expected count should leave it clear. A sum that wraps past the 64-bit range should match the previous wrapping behaviour.